Today the widget kit writes each widget's hit rectangle, and a number slider's bar, back into the item being drawn. Drawing therefore mutates shared item data. It needs non-const pointers. An item cannot be drawn twice, or drawn only for show, without its rectangle being overwritten. The editor panel already keeps its own per-widget rectangles, yet it still has to clear and fill rects and bars on the number items themselves. Hit geometry should live in a layout table owned by each caller. Drawing should leave items untouched, and purely decorative widgets should record nothing.

Right now the editor panel's helpers, number_row, choice_row and button_row, pass only the item, a highlight flag and fixed layout values to widget_number, widget_choice and widget_button. The kit then writes the rectangle into the item. hide() takes a raw int32_t rect[4], and both panel() and editor_panel_layout() loop over EDITOR_WIDGETS to hide each editor_widget_rect(w). The sliders are the odd case. editor_panel_layout builds a local array of the four number items (zoom, strength, focus, radius), writes row rectangles into numbers[k]->rect, and writes the slider span into numbers[k]->bar. So where a hit rectangle lives depends on the widget type. Some are in editor slots and some are inside the items. The mismatch comes from the kit using items as scratch space for layout.

The widget kit is moving to a separate place argument, a widget_place that holds a rect and, for numbers, a bar. A null place means the rectangle isn't recorded, which suits the graphics screen's decorative labels. Menu items will carry their own place, and the menu clears that table before drawing. For the editor, I'll pass editor_widget_place(w) from each row helper. I'll also rewrite hide() to take a widget_place pointer and reset its rect to -1, iterating over editor.places directly. I'm keeping the -1 convention and not switching to the menu's zeroing. The editor's hover logic probably depends on -1 meaning "nothing to hit", and that needs a check.

Once bars live in places, the slider loop in editor_panel_layout becomes a plain range from W_ZOOM to W_RADIUS. It writes the row rectangle through editor_widget_rect(w) and the bar into editor.places[w].bar, with the same pixel formulas as before. This relies on those four widget ids being contiguous and in that order. I should confirm that in the enum. hide() only clears rect, not bar. That is acceptable because a number's bar gets rewritten whenever the number is drawn, and I'll say so in a comment. Whatever reads the bar for dragging should probably check the rect first, and that is worth a look. button_item also drops its rect, so any other place that initialises it with a trailing {} has to change too.

Other callers of these widgets need attention as well: the menu draw_item path, the graphics labels, and the slider input code that used to read number_item::bar. All of them now have to read the place instead. I'll go through each of those users.

For tests, I want the following pinned down. After a panel draw, hidden widgets keep a rect of all -1. Each visible slider's place has the same rect and bar that editor_panel_layout computes. Drawing never changes a number_item's value or label. A widget drawn with a null place records nothing, and drawing it doesn't crash.